The duty roster actions borrow their reply-code parsing from the general calendar actions class. That makes the duty roster feature depend on unrelated calendar code just to read an RPC result. Duty roster actions should decode reply codes without relying on the calendar actions class.

Right now DutyRosterActions::code forwards to CalendarActions::resultCode. That is the only reason the file includes calendar_actions.h, so a sibling feature class is being used as a utility library. Reply-code extraction is not calendar logic. The RPC helper header, rpc_call.h, is already included here, and I'd rather call rpc::code from it directly. I'm not copying the parsing into DutyRosterActions, because that would give two implementations that could drift apart.

I need to confirm that rpc::code returns the same QString that CalendarActions::resultCode did for every reply shape. That covers an object carrying a code field, a bare string, null or undefined, and an error reply. CalendarActions::resultCode probably delegates to rpc::code already, but I should check. A test should feed those reply shapes through DutyRosterActions::code and assert the result matches the previous output. Once the calendar_actions include is dropped, I also need to make sure nothing else in this file still uses it, and I'll re-sort the include for duty_roster_providers.h.